The window boxes accept only text that starts with a whole number (after optional spaces, a sign or a leading point) and that fits Int16. That rule lives only inside this file. The new ROI size boxes need the same rule, and the two must not drift apart. The window boxes should behave exactly as they do today, while the rule becomes available to the other boxes.

Today the file has a private boxValue helper. It skips leading spaces and tabs, allows one '+' or '-', then one '.', and then requires a digit. If any of that fails it returns nullopt. Otherwise it hands leadingNumber(text) to roundToInt16, which also yields nullopt when the value falls outside Int16. applyBox uses the result to accept a box or to restore plainNumberTrimmed(value). step uses it as the starting point for the ±200 arrow-key step. The ROI X/Y size edits now take typed text as well, and they probably need the same acceptance rule. A second copy in another file would invite the two to disagree.

So I'm moving the logic into a shared typedInt16, most likely next to leadingNumber and roundToInt16 in numtext. Both applyBox and step will call it, and the now-unused <cctype> include goes away. The body must stay the same. A test should pin down a few cases: blank and whitespace-only text, a lone sign, ".5" and "-.5", text with trailing garbage after digits, non-numeric text, and values just inside and just outside the Int16 range.